Two trailing comments in the terminal line code, one in TerminalLine::text and one in TerminalLine::copyCell, are separated from their code by three spaces instead of the single space used elsewhere. This breaks the project's formatting convention and makes formatter checks noisy, so both should use one space.

In TerminalLine::text, the check for a zero or space character carries a trailing comment. It notes that padding is written only if something follows on the line. In TerminalLine::copyCell, the line that sets to.ch to 0 carries a comment about compaction inside storeCombined. Both comments sit three spaces after the code. The usual style, and probably what the formatter produces, is a single space before a trailing comment. That gap is the only problem, so I am closing it to one space in both places and nothing else.

I am leaving the comment wording, the statements and the logic alone, so behaviour cannot change. Padding counting and combined-character storage work exactly as before. Other files may have the same spacing and would probably need the same adjustment, but that still needs a look. No new test is needed. The existing tests should simply keep passing, and a formatter check over this file should come back clean.